Charge flipping on superspace data that starts from random phases often fails. The satellites are far weaker than the main reflections. When everything is flipped together from random phases, a run usually ends in a wrong average structure whose satellite phases mean nothing, so the modulation is not found. I want random-start runs on modulated data to find the average structure first and then recover the satellites reliably. Ordinary three-dimensional data, and runs that start from given phases, must behave exactly as they do now.

Today `chargeflipping` starts each attempt with `start_attempt` and then runs `flipcycle` until `flipcontinues` or the attempt history ends it. Every cycle flips the density, and `resetamplitudes` gives each strong reflection its observed amplitude back. Strong means above `weakrefl` for its satellite order. `rvalue` then sums over all reflections after F(000). So from the first cycle the satellites carry random phases beside the main reflections. Their small amplitudes cannot guide the density. The main reflections get pulled toward a wrong average structure and the satellites just follow it.

The fix I want is to stage each random-start attempt. In the first stage the satellites are held at zero and R counts the main reflections only, so the flipping solves the average structure alone. Once that has settled, the satellites come in with fresh random phases beside the main phases found so far. I will add a `satellites` flag to `flipcycle`, `resetamplitudes` and `rvalue`. It defaults to true in the header for `flipcycle` and `resetamplitudes`, so other callers keep today's behaviour. When the flag is false, `resetamplitudes` sets the satellite entries to zero and `rvalue` skips them. `satellite_order` and `rebuild` have to move earlier in the anonymous namespace, because the new helpers that zero or seed the satellites need them. Zeroing must also clear the Friedel mate slot in the sparse structure factors that `start_attempt` has just written. Seeding finishes with a `rebuild`.

I considered a simpler route: keep flipping everything but normalise or weight the satellites differently. Normalised E values for weak satellites in the main reflections' shells seem to leave the modulation unfound. So the keyword text for dimension above 3 should use `normalize none` rather than `local`. Staging follows directly from the physics: the average structure is the strong part of the problem and should be solved on its own.

The switch happens in any of three cases: `history.converged()`, half of the attempt's cycles being used, or `flipcontinues` reporting the end. It only applies when the data has satellites, the phases were random rather than given, delta is not in auto mode, and the cycle limit is not yet reached. After the switch the per-attempt counters restart from the switching cycle, which I call `first`. That covers the `rfcont` index, `rfinit`, the limit passed to `flipcontinues`, the `cfrestart` test and the window for collecting the phase spread. The `AttemptHistory` and the spread are also cleared. The delta that suited the average structure flips far too much charge once the modulation is present. So every ten cycles `deltajudgement` is consulted again. Delta is multiplied by 1.07 when the judgement is positive and halved when negative, and the history is reset each time, until the judgement returns zero.

Convergence also needs a different test in the second stage. With satellites present, R moves little whether or not their phases are right, so a `dropped()` requirement would rarely hold. I will add `AttemptHistory::settled()`, which needs at least 32 cycles and an 11-cycle mean that is flat against the 11 before it. An attempt then counts as converged only if its average structure settled early, the retuning has finished, and R is settled. If the average stage ran to half the attempt without settling, the attempt cannot be declared converged that way.

Tests should first pin down that data without satellites, and runs with given phases, produce the same cycles as before. For (3+1)-D data with a random seed, they should check four things. During the first stage the satellite `amem`/`bmem` and their mates are zero, and R excludes them. The switch is reported with R(main). The satellites are nonzero afterwards. The delta retuning stops once `deltajudgement` returns 0.